A sharing machine can be worn down by hostile peers. Connections that never speak still tie up resources on the accepting side. The owner also cannot tell which invitations went unanswered, or to which port they were sent. Silent instances therefore keep holding our invitations. The machine should stay responsive and keep legitimate peers reachable while this goes on.

Today an invitee link starts server TLS as soon as acceptIncoming runs. A connection that never sends a byte still gets a TLS context and holds it until the handshake deadline. I want to delay that: acceptIncoming starts TLS only if bytes are already waiting, and otherwise the first onReadyRead for an invitee that has not started TLS starts it and returns. A tlsStarted_ flag guards this, and startServerTls is the single place that sets it. Inviter links are left alone, because connectToHostEncrypted still drives their handshake.

On the invitee side, finish already records invitationWithdrawn_. I will add invitationUnanswered_, set when an inviter closes while still handshaking or awaitingAnswer. I will also keep the invited port_, so the session can count unanswered invitations per address and port endpoint and deprioritise silent endpoints. Tests should check two things: a silent incoming connection never starts TLS, and an inviter that times out before an answer reports itself unanswered with the right port.